The strict JSON decoder puts no limit on how many members one object may have. Members are found by a linear scan, so a large object costs time that grows with the square of its size. That cost is paid before the first unknown member is refused. A 1 MiB object takes about half a minute. Oversized objects should be refused quickly with a Config error, and every valid document must still decode.

Today parseStrict enforces size, depth, duplicate names and trailing data. The StrictWalk callback checks each member name as the parser meets it, so a repeated name is refused at once. Nothing caps how many members an object holds. The parsed tree keeps members in text order, where the later of two names that differ only in letter case wins, and lookups scan linearly. A flat object of hundreds of thousands of members therefore takes quadratic work before field matching ever reports that a name is unknown.

I could index the tree's members with a hash map. But the text-order, case-insensitive, later-one-wins semantics make that change invasive, and no real document needs large objects. The largest record has 24 fields and the largest map, Config::devices, holds at most 32 entries. So I'll add a constant, kMaxObjectMembers = 64, and check it in the StrictWalk name callback next to the duplicate check. The check runs before the member is inserted: once an object already has 64 names, the next name throws Refused with a message naming "members". That surfaces as a Config error. The header comment describing the strict steps needs to mention the new bound.

The test should pin the boundary exactly. A nested map of exactly kMaxObjectMembers entries decodes and keeps them all, and one more is refused with Code::Config and a detail containing "members". It should also build a flat object of close to 1 MiB of "n":0 members and confirm it is refused the same way. That case is the original symptom, and it should now fail fast. The test needs gmock for HasSubstr.